The timing tool's map-window section no longer tells us what a user feels. The window now shows a new view straight away, from its last picture, while the routes are stroked in another thread. The tool still grabs the widget three times and calls the first grab "first paint of a view". That grab now returns before any routes exist. The tool should time three things separately, both for the first view and after a zoom: showing the view at once, the background drawing of its routes, and showing the finished picture. It should then still time plain repaints.

At present the benchmark sizes the widget, sets the outlines and geometry, and then runs a loop of three grabs. It reports the first as "map window, first paint of a view" and the rest as repaints. That matched the old paintEvent, which drew every route synchronously into m_picture. Now paintEvent returns quickly: it paints the background and either a preview of the last picture or only the airports, and it starts the route layer in a worker. A single grab therefore times the cheap preview and says nothing about the stroking, which finishes later and emits pictureReady. The next paint then composes the full picture.

I will write a small lambda that times three stages for one view. The first is an initial grab. The second waits in a QEventLoop tied to pictureReady, and it skips the wait if pictureIsCurrent() is already true. The third is a grab that composes and shows the full picture. The check matters because the signal may come before exec() starts, and then the loop would hang. Connecting before the first grab makes sure the signal is not missed. I call it twice. The first call covers the first view, which has no earlier picture, so airports only. The second follows zoomAt on a wheel notch in, which exercises the moved and scaled preview of the last picture. After that, two plain grabs time the repaint-from-cache path.

The header comment has to describe the new stages, and QEventLoop needs including. The behaviour itself is pinned by the widget test in the other file. That test checks that a pan shows the route's middle before pictureReady, and that the final grab equals a full paint.